Several test and timing sources each carry their own copy of small window helpers: finding a process's visible top-level window of a given class, and computing a window's on-screen centre. The copies can drift apart. Each helper should exist once, in the shared helpers, for every caller to use.

Today the launch-timing code has a local FindVisible that runs EnumWindows with a lambda. The lambda matches the owning process id, IsWindowVisible and ClassOf, then stops at the first hit. Two test files each define an identical CentreOf that takes the midpoint of GetWindowRect. This helper file already has a WindowSearch struct and a FindTopLevel callback, probably serving WaitForMessageBox. So I will build the shared process-and-class lookup on those instead of moving the lambda over. Before relying on them I still need to confirm two things. First, that FindTopLevel applies the same process, visibility and class test and stops at the first match. Second, that a WindowSearch built from just the process id and class name leaves found as null. Otherwise a miss could return garbage, and LaunchToVisible's polling loop depends on getting null.

CentreOf moves over unchanged, next to ScreenPoint. Both helpers get declared in the shared header beside RectInParent. I will delete the local copies from the three files and switch LaunchToVisible's loop to the shared name. Each file keeps a working build only if the header is included everywhere. The existing tests that click at a control's centre, plus the launch timing, should keep behaving as before. Beyond that, a check that a missing window returns null would pin down the one real risk.